When a scoped shell operation receives a URL from the page, the scope check reads that URL in its own way. The component that acts on it, such as an opener, then receives the page's original text, and that text may be read differently later on. The check should read a URL the way a browser does. What gets passed on should be exactly the form that was checked, not the page's raw string, so that an allowed URL means the same thing at every step. Existing callers that only need a yes or no answer should keep working.

Today `parse_url` runs the text through GLib's `g_uri_parse` with `G_URI_FLAGS_ENCODED`. It lowercases the scheme and host, falls back to `default_port` when no port is given, turns an empty path into "/", and appends "?query". `UrlScope::allows` then matches the deny patterns first and the allow patterns second against those parts. The trouble is that GLib's reading of a URL is not a browser's, and only a boolean comes out. `Core::shell_operation` therefore passes the original `args` to `core_operation` and to the component. The thing checked and the thing used can differ.

I want to drop GLib here and parse with `parse_web_url` from shell/web_url.hpp, which reads URLs as a browser does. A small `url_parts` helper will build the matched parts from the `WebUrl`: scheme, host, `effective_port()` as a string, and the path, plus "?" and the query when there is one. The empty-host rejection and the empty-path fix-up probably now belong to the parser; I should confirm that. A new `UrlScope::admit` returns `web_url->serialize()` when an allow pattern matches and nothing else when parsing fails, a deny pattern matches, or no allow pattern matches. `allows` becomes `admit(url).has_value()`, so its callers keep working. Returning the serialized form, rather than only normalizing inside the check, is what lets `Core` swap `args["url"]` for the admitted text.

The header comment needs updating to point at the browser reading. In `shell_operation`, scoped calls must hand on `checked_args` in place of `args`. Tests should check several things. Deny still beats allow. A URL that GLib and a browser read differently, with user information or an odd host spelling, is matched by its browser reading. A default port matches an explicit one. The string `admit` returns is the serialized URL, not the input, and components receive that string.